The shared test helpers have names that read badly in this project. The struct a helper returns after running a shell command reads like the result of a test run, and "run" already means a test run here: a report's run, the runs in a history, a run label. The two file helpers' names do not say plainly that they handle whole files. I want names that say what each helper is for, used the same way in every test file. The suites must do exactly what they do now: the same commands, the same expectations, the same results.

Every test file uses the same few helpers. `run` executes a shell command and returns a struct with `status`, `out` and `err`. `read_all` returns a file's contents, and `write_all` writes a string to a path. The export command-line tests use all three heavily. So do the merge, history and JUnit tests: seeding fixtures into scratch files, reading back outputs, running xmllint or the export binary.

The trouble is the vocabulary. This code is about test runs. There is `TestRun`, `h.runs`, `--run-label`, and the merge test talks about "the merged run's order". Next to that, `RunResult` reads like the outcome of a test run rather than the exit status and output of a child process. I will rename it `ProgramResult`, which says what it holds. `read_all` and `write_all` hint at "all of something" without saying what. `read_file` and `write_file` say they work on whole files at a path. That matches how every caller uses them: a path in, the whole contents out, or the whole contents written. I will keep `run` as it is, because the struct's new name now makes clear what it returns, and renaming the function as well would touch every call for little gain.

The other option the code offers is a type alias, or keeping the old function names as wrappers alongside the new ones. I would rather not. Two names for one thing in a test header is exactly the confusion I want to remove, and the callers are few enough to update all at once. So the helpers are renamed where they are declared and defined, probably a shared test support header and its source; that still needs a look. Then every use in the export CLI, merge, history and JUnit tests changes in the same step. I also need to grep the rest of the test tree for stragglers, since any file I miss will simply fail to compile.

The one side effect is line length. `ProgramResult` is four characters longer than `RunResult`, so a few declarations no longer fit the formatter's limit and have to wrap. These are the `run(...)` calls in WritesBothOutputs, MarkdownAppendKeepsWhatTheFileHeld and the several-line commands in the source-root, FIFO and merge-validation tests. For continuation lines that were aligned under `run(`, the indent shifts to match. I will run the formatter rather than wrap by hand, so the layout stays what the tool produces. `read_file` is one character longer than `read_all`. A tight line like the history test's range-for over two file contents may get close to the limit, so I will let the formatter judge it.

Nothing in behaviour should move. The command strings, the expected statuses, the exact error texts, the byte-for-byte comparisons against fixtures and the checks on file sets and modes all stay as they are. I must be careful that a search-and-replace does not touch strings or comments that happen to contain these words. None of the expected messages mention them, but I will check the replaced lines rather than trust a blind substitution.

No new test is needed. The rename is proved by the whole suite compiling and passing with the same results as before: ExportCli, Merge, History and Junit. If something still refers to `RunResult`, `read_all` or `write_all`, the build will name it.